The module's bitmap font is built in two separate places: once for the editor's text line and again for the X11 edit field. Each has its own loading path and its own rule for a missing resource. I want one shared font for the whole process, so both callers draw with the same glyphs.

Today the editor builder calls ProcessFont, which loads resources 100 and 101 through IGraphics::LoadBitmapResource and keeps the result in a function-local static. The X11 file has its own EditFont. It goes through a private CachedResource helper over BitmapCache and LoadImageResource, keeps a second static, and returns null when either image is missing. That null makes OpenEditField skip creating editLabel. So the same font is decoded twice, and the two callers disagree about failure.

I'll move the single static into a TextFont member on IGraphics. It will reuse LoadBitmapResource, which stops the program on a resource that cannot be decoded. This lets me delete both local builders and CachedResource. The X11 code can then create editLabel without a null check, since TextFont on that path never returns null. The lambda captures this only for the first load, so later instances don't depend on the first one's lifetime. The header needs a forward declaration of BitmapFont. A test should check that the editor label and the edit field get the same pointer, and that each resource is decoded only once.